Several source and test files have lines that break in the wrong places. Some run past the project's line width, and others are wrapped short when they would fit on one line. The layout should match what the formatter produces at the project's column limit, with no change in behaviour. Then formatting checks pass and later changes show only real edits.

In this test file, the string built in refusalOf wraps at a different point from where the formatter would wrap it. In TheProgramNamesTheFileAndBothInterfaces, the EXPECT_EQ on outcome.err is written as one long line that goes past the width limit. The other files have the same two kinds of drift. Some statements are wrapped although they fit on one line, such as the vemora_plugin_interface definition, the throw in setOption, and several EXPECT_EQ calls. Some lines overrun, such as the memory.take call in chargedTable. A few blank lines are also stray, around the score reader namespace and struct. The cause is probably hand edits that never went through the formatter.

I let the formatter decide every break and do not fix any line by hand. That way the result is stable and the next run of the formatter leaves it alone. The only thing to check is that no string literal, expression or argument changes. In particular, the text that refusalOf builds and the expected stderr must stay exactly the same. The test is that the existing tests still pass unchanged and that running the formatter again over these files produces no changes.